When the updater is built off, the disabled update button still explains why in the status bar when pointed at. For installer builds, though, that explanation has no English wording, so after switching the window to English the hint stays in Russian. Every off-build reason, whether the package manager or the installer updates the program, should show in the window's language.

The English hint table pairs Russian status-bar texts with their English translations. For the off-updater button it only has the package-manager reason, "Обновление отключено в этой сборке: программу обновляет менеджер пакетов." A build whose reason is the installer of a newer version finds no match, so the English window probably shows the Russian text unchanged. The fix is to add the installer sentence with its English counterpart to the same table, next to the package-manager pair. That keeps one lookup path instead of branching on the build type wherever the hint is shown. The Russian key has to match the text the button really sets, character for character, so I still need to check where that string comes from.

The test runs only when updater::UpdaterEnabled() is false and skips otherwise. It sends a mouse move to form().Button33 and reads StatusBar1->currentMessage(). In Russian it checks for the shared prefix "Обновление отключено в этой сборке: ". After LanguageButtonClick() it checks for "Updates are off in this build: ". It then requires toLatin1() to equal toUtf8(), so no Cyrillic is left in the English text. Checking only the prefixes lets one test cover both wordings without knowing which build it runs in. The Latin-1 check catches a translation that covers only the first half of the sentence.